The note above the GIF size limits no longer matches how frames are decoded. It counts each decoded frame as work that the file's data does not pay for. It should say which work actually goes beyond the data, so the limits stay understandable and can be checked.

The comment explains kPixelsPerDataByte and kMarginPixels clearly. Its last clause, though, lumps "each frame" together with "each copy of the screen kept" as composing work that may take a few times as much. That reads as if every frame costs a screen's worth, which only holds when a frame is decoded separately and then composited. Decoded lines now probably go straight onto the screen, so decoding a frame costs about what its LZW data holds, and the per-byte bound already covers it. What no data pays for is narrower: disposal fills, the rectangles saved for restoring, and copies of the screen kept. kWorkPerScreen, still 4, is the allowance for that.

I am rewording the comment only and leaving all three constants at their values. Before settling the wording, I still need to check that the frame decoding path really writes lines directly and that these three kinds of work are the only ones left outside the data bound. If that holds, this comment needs no test of its own. Any test belongs with the decoding path.